Feed downloads always fetch the whole document. The client never sends the validators a server gave last time, so it never gets a cheap "not modified" answer. It does not offer compressed transfer. It identifies itself with an old, borrowed browser string. Any non-2xx answer, redirects included, becomes an opaque error, so a feed that has permanently moved cannot be followed. The download run needs the full answer, meaning its code, status line, headers, redirect target and decoded body. It also needs a short reason when a transfer fails, so it can keep per-feed fetch state and be polite to servers.

Today `TCurlHttpClient::Get` takes a bare URL and returns the body string. Anything other than a completed 2xx transfer becomes a `std::runtime_error` whose text is the status line, libcurl's error text, or the client's own words for an abort, a read time-out or a too-large body, with the URL appended. The header callback keeps only the last line starting with "HTTP/" and drops every other header. The easy handle uses the client-wide `requestHeaders_` list directly and sets a fixed `kUserAgent` of "Mozilla/3.0 (compatible; Indy Library)". No encoding is offered, so the server has no way to compress. The caller therefore cannot see an ETag, a Last-Modified date, a 304 or a Location, and that rules out conditional GETs and subscription moves.

My plan is to make the primitive a `Fetch(THttpRequest)` that returns a `THttpResponse` for any answer that completed at the HTTP level, whatever its code. Only real transfer failures will throw, as `THttpFailure`. I could keep `Get` and throw a richer exception for non-2xx answers, but then a 304 or a 301 would travel as an error and its headers would have to ride on the exception. That is awkward, and the run treats these as normal outcomes. `Get` stays on the base class as a convenience that keeps the old 2xx-only rule, so existing callers probably keep working. The redirect target comes from `CURLINFO_REDIRECT_URL`, which libcurl already makes absolute, and `FOLLOWLOCATION` stays off so the run decides what a permanent move means.

Request headers become a list owned by each transfer. It copies the client's `requestHeaders_` entries and then appends If-None-Match and If-Modified-Since exactly as the server sent them, and only when they are non-empty. Appending to the shared list would leak one feed's validators into the next request. The list lives in `TTransfer`, which outlives the easy handle's use of it inside `Fetch`. The user agent becomes a public `UserAgent` string on the base, defaulting to "Skimbrook/1.0", instead of the file-local constant. I pass an empty `CURLOPT_ACCEPT_ENCODING` so libcurl offers every encoding it can decode and hands over the decoded body. The size limit then applies to decoded bytes, which keeps a small compressed body from expanding past the cap.

Failure reasons shrink to short words the run can store per feed. Those are "stopped", "time-out", "too slow", "too large", "cannot connect" for resolve and connect errors, or libcurl's own text otherwise. `CURLE_OPERATION_TIMEDOUT` covers both the low-speed floor and the overall deadline, so I tell them apart by whether the error buffer mentions "too slow". That is a little fragile, and a test should check it against the libcurl in use. All of this moves into `ThrowFailure`, declared in the header, so `Fetch` reads straight through.

The header callback needs care. I trim CR and LF before the "HTTP/" test now, since every line needs it. A new status line clears the collected headers, because after a proxy's 407 or a 100 Continue only the final answer's headers should count. Other lines split at the first colon, with the value stripped of leading and trailing spaces and tabs. The blank line that ends the headers has no colon and is skipped. I won't handle folded continuation lines; they have been deprecated for a long time.

Tests should pin down several things. The validators must go out byte for byte, and must be absent when empty. A 304 and a 301 must come back as responses with their headers, and the 301 with an absolute `RedirectUrl`. Headers seen before a 407 must not leak into the answer. A gzip body must arrive decoded, and the cap must apply to the decoded size. The User-Agent sent must match the member. Each failure must carry its reason text. The declarations in the interface header and the curl client header change along with this, and the download run has to switch to `Fetch` with a fetch state. That run code still needs a look for every remaining `Get` caller.